The program-side entry context does not give entry windows three things the upcoming import window needs. It has no recalculation of data sets, no way to copy the program's shared state and command line into a freshly made library object set, and no way to bring up the technical review window. Without these, import cannot run end to end from the real program.

Today `EntryContext::ofProgram` fills in the utilities, the progress accessors, `unloadProgress` and the command line. `pause` keeps its `waitSeconds` default. The `recalculate` member is already declared, but `ofProgram` never assigns it, so calling it would probably throw `std::bad_function_call`. The import window will also want to make its own `WexoVars`, seed it the way start-up seeds the linked one, and then open the review window. I am keeping everything behind `std::function` members rather than letting the window call `Module1` directly, because that is how the context already works and it lets tests hand in fakes.

`recalculate` forwards to `WexoUtilities::CEFBCalculation`, passing the progress by address. For the state copy I add `Module1::CopyStateIntoVars`, which wraps `copyIntoVars` with `CommandLine()`, and the lambda just calls it. `openReview` asks `Module1::mainWindow()` for the main window and calls `showSingle(WindowKind::WexoTech1)`. I guard against a null main window so the call does nothing when there is none. This file then needs the WexoMDI and WexoUtilities headers.

A test should check that all three members of a context from `ofProgram` are set. It should also check that `openReview` is harmless when there is no main window.